The lost-file collector can leave out sector ranges, but it cannot limit itself to one found volume's free clusters. So the FAT search's per-volume pass filters the shared pool by hand, copies every matching record into a second pool, and only then runs the collector. The collector should instead be able to file only records that begin in a volume cluster that no live file uses. As with left-out ranges, it should make no empty root.

Today `IsLeftOut` only checks `m_leftOut`, and `Collect` ignores its `clusterUse` argument. `CFatFamilyCompleteSearch::CollectLostFiles` works around this. It walks `m_pool`, skips records before `dataStart`, beyond `clusters`, or in a cluster found by `IsClusterInExtents(live, …)`, and copies the rest into a local `CRawFileInfoPool`. That duplicates records per volume. Every file system that wants the same rule would have to repeat it. The NTFS controller builds a cluster-use map for the same purpose and probably wants the same hook.

I'll give the collector an optional volume: a first sector, a sectors-per-cluster value, a cluster count, and a `std::function<bool(u64)>` that says whether a cluster is in use. `IsLeftOut` first keeps the existing range check. Then, when a volume is set, it treats a sector as left out if it lies before the first sector, if its cluster index reaches the count, or if the predicate claims it. I take the offset `sector - firstSector` only after the lower-bound check and divide it, so nothing overflows. A cluster size of 0 must file nothing. I store a count of 0 and set the cluster size to 1, which leaves every sector out and still marks the volume as set. With a volume set, `Collect` defers the root just as it does with ranges.

FAT then passes `dataStart`, `spc`, `clusters` and a lambda over `live`, and hands the shared pool straight over. The header comments on `Collect` and on the new entry point need updating. A table test should pin down these cases: sectors before the volume, both edges of a used cluster, the last cluster and the one past it, a zero cluster size filing nothing, and a left-out range combined with a volume.